When spots come in bursts from a cluster node, the spots window adds each one to its table separately. So the table is laid out again once per spot, and the desktop stalls under heavy traffic. The window should gather the rows that arrive in a short span and hand them to the table together, at most every 100 ms. What ends up in the view must not change: newest spots on top, the same rows as the centre holds even when a burst overflows the list, and an edited spot updated in place on its own row.

Today ModelloSegnalazioni acts on every signal from the centre straight away. On aggiunta it calls beginInsertRows for row 0 and pushes the centre's front row. On tolte it removes rows from the bottom. On aggiornata it copies the row and emits dataChanged. A burst of spots therefore means one insert per spot, and the view and filter proxy run once for each. The burst benchmark already has a private ModelloRighe that batches rows on a timer. I want the real model to do that, so the benchmark can measure the live window's model and filter instead of a copy.

The model gets a single-shot timer set to 100 ms. Additions count into m_nuove and arm the timer, removals just arm the timer, and changes record the row's id in m_aggiornate rather than its index. An index recorded now points to a different row by the time the batch lands, because new rows push everything down. When the timer fires, raccogli works out how many of the view's top rows the centre still holds. It drops the rest from the bottom, inserts the new rows at the top in one call, and maps each changed id to a view row using the ids, which grow by one per row. Choosing ids over the benchmark's offset trick (row minus m_nuove) keeps the result correct when the centre changes again before the batch lands. ricopia and fermaScorrimento clear the pending state. Pausing flushes first, so what arrived before the stop still shows.

The tests need the old, immediate behaviour, because nearly every step reads the table right after feeding the centre. So impostaRaccolta(0) flushes now and switches batching off. Segnalazioni exposes it too. In the test harness Banco, a `subito` flag that is true by default calls it right after the window opens. One test turns the flag off to keep the window's real pace.

There are edge cases to check. A burst can be larger than RIGHE_MASSIME, so nuove is capped at the centre's size and none of the old rows survive. A change can arrive for a row the view does not hold yet. And a row can change while a new spot is still waiting, so the view index is one lower than the centre index would suggest at the moment the change is made.

The new test, righeRaccolteOgni100ms, sends 50 spots. The table must still show 0 rows at once, then reach 50 through exactly one rowsInserted. The order must be newest first, DL49ABC on top, and the count label must follow. Next it sends RIGHE_MASSIME + 10 spots and checks that the view matches the centre's front and back calls. Last, it adds one spot and updates the row at centre index 100 before the batch lands. Until then the table still shows the old comment at row 100. After the flush, IQ1XCN is on top, the new comment sits at row 101, and every row's call matches the centre's.

The benchmark drops ModelloRighe and includes segnalazioni/modello.h, measuring both immediate and 100 ms collection. Other users of the model that expect immediate rows probably need a look, as does anything that depends on rowsInserted firing once per spot.